Re-rating the radiator catalogue from the n-factor converter still has rough edges. A new system in the wrong order, such as a return at room temperature, is refused row by row with a list naming every row, instead of the single clear sentence the command line gives. Nothing is refused up front. Information lines that state the old system keep stating it after every row has moved to the new one. The re-rate button also stays enabled after the main window switches kind, and while the new-system fields hold text that is not whole numbers.

Today the re-rate button's state comes from `refreshRerateButton`, which only checks that there is a catalogue and that it shows radiator rows. It is refreshed when the converter is activated, so switching the main window to pipes leaves it enabled until the converter is activated again. Nothing about the typed system affects it either, so an empty or half-typed Edit6 still lets the click through. I want the button to follow the catalogue as it changes and to follow every edit in the nine fields. I also want it greyed out when the new system cannot be read as whole numbers: empty, "4x" and "45,5" should all disable it. The catalogue should tell the converter when the shown rows change, and the converter should unhook itself in its destructor. The fields' onChange should refresh the button as well as recolour the field.

An out-of-order system is handled badly. With the return set to 20 over a room temperature of 20, the conversion fails for each row, and the user gets one message listing "Rad 1, PK-1", "Rad 2, PK-2" and so on. That is a fault in the system, not in the rows, so it should be refused once, before anything is touched. It should use the same sentence the command line uses, for example "Kan inte räkna om till 45/20/20 °C: returen måste vara högre än rumstemperaturen." and the flow-below-return variant. Probably both should share one check and one wording rather than keeping a second copy in the converter. The test loops over both cases on a fresh fixture, so a state left over from one case cannot hide a failure in the next. It asserts that the rows, Info1, the unsaved flag and the undo stack are all untouched, and that exactly that one message was shown.

The information lines are the part that needs the most care. A file whose Info1 says "Panel vid 75/65/20 °C" is wrong after re-rating if no row is left at 75/65/20. But a line naming 55/45/20 must stay as it is while the row without an exponent stays at 55/45/20. So the decision depends on what the re-rating actually did, not only on the target. In `Document::rerateRadiatorRows` I will compute the whole outcome first, and the rewritten info lines from it. Only then do I open the `Change`, put the rows back and set the fields that differ. That way the rows and the info lines form one undoable edit. It also builds the row vector from `shown_.rows()`, capped at the smaller of `shownCount_` and what is stored.

To cover this, the fixture has to take the two info lines as parameters. The workspace becomes a member that is built in the constructor's initializer list, after the file is written with those lines. The defaults stay "Info 1" and "Info 2", so the existing tests read the same file as before. The new test checks Info1 both in the document and in the main window's Inform1 field, so the screen is known to follow the document, and it checks that Info2 is left alone.

The refusal wording for a row with no exponent becomes "n-faktorn saknas", the definite form, which reads better after the row name. The main test's expected text changes to match.

For the button test I will add the kind switch to pipes and back, then the readable-text cases on Edit6, and end by typing "45" to see that it re-enables. The existing no-main-window check stays as it is.